Practices that installed an earlier version still have that version's factory distribution tables in the service database. Nothing at start-up tells them that newer tables exist, so they keep printing the old calendars. Some of those calendars tell a patient to skip the drug for several days in a row after a modestly high INR. At start-up, a practice whose tables are an untouched earlier factory set should be asked once whether to update. On Yes, back up the service database and update. On No, remember the answer and do not ask again.

Start-up currently opens the service database, reads the doctor code, ensures the archive's events, and then goes straight to reading the configuration records, the dose model and the page layout. There is no check on which factory distribution tables the service database holds. A practice with an earlier, unmodified set keeps it with no prompt at all. I want the offer right after `ensureEventi`, before `readConfiguration`, so that whatever the user chooses is already in place when the tables are used.

I am putting the offer in its own `offerTableUpdate` step on `StartUp`. The database-side work belongs to a separate `DistributionTableUpdate` unit: the state check (only `Earlier` triggers the offer, so customised or current tables are left alone), the declined flag, the question text, the backup path and the update itself. The command line can reuse that unit, which is how a declined practice can still update. When the user says No, I call `setDeclined` so the question is not repeated every start, and I write a line to the log. On Yes, the backup path comes from the service database path and `clock().now()`, which keeps it deterministic in tests. A failed update goes through `FailureReport::show` with a critical Ok prompt. Start-up then continues on the old tables rather than ending, because they still work. A successful update is logged with the backup path and reported to the user.

The test should cover both answers. It fakes the previous factory tables and starts, then checks that the first message is the question. On Yes it expects state Current, exactly one backup file named for the test date, and a log line. On No it expects the state to stay Earlier and no backup. In both cases a further start must ask nothing.